Several test files each build the checkout settlement for a tag by hand: the same field-by-field copy of the loaded bill, sometimes missing fields. One file keeps its own private helper for this. I want a single shared way to get that settlement, so the copies cannot drift apart.

This test file has a local `settlementFor` that loads the bill for a tag with `Checkout::load`. It copies the tag, shown number, line ids, arrival, total and customer name into a `Checkout::Settlement`, sets received to the total, remarks "无" and uses "收银员甲" as the operator. Other tests repeat almost the same code inline, and the copies already differ. One leaves out the customer name. Another sets "甲" as the operator and never sets received or remark. I am moving this exact helper into the Fixtures namespace, declaring it in the fixtures header next to `setBillCounter`, and deleting the local copy here so nothing shadows or duplicates it.

The call sites in this file stay as they are. I still need to check that the file resolves the unqualified name to `Fixtures::settlementFor`. The billing-limits test will now get received and remark where it had none, and the "收银员甲" operator in place of "甲". It then sets `s.rate` itself, so I should confirm its refusal and snapshot checks still hold with those fields filled in.